Several test files each define their own copy of a helper that runs one whole verification of a card against backups. Some also copy a helper that looks up a report's file by relative path. The copies have drifted apart: one leaves out requiredCopies and one fixes the level. The tests should share one definition so they all check the same way.

In this safety-audit test file, a local check builds a VerifyRequest from the card and backups, sets level and requiredCopies (default 2), runs a Verifier and returns the VerifyReport. The other test files carry near-identical versions with small differences. One omits requiredCopies and defaults level to verified. Another hard-codes verified and 2. Because they are copied, a fix to one does not reach the others. I am moving check and fileAt into the shared test support, in the halvetrop::test namespace alongside TempDir and makeCard, and declaring them in its header. The header defaults level to CheckLevel::verified and requiredCopies to 2, so callers that relied on either default keep compiling.

In this file the change is small: I delete the local definition and add using test::check next to using test::TempDir. Every call here passes an explicit level and sometimes requiredCopies, so the calls stay the same and the behaviour should not change. The safety-audit tests themselves, such as NoRequiredCopiesSettingMakesAnUncopiedCardSafe, stay as they are. They already pin down what matters, and passing them as before is the check.